The command-line tool keeps no tamper-evident record of the logs it handles. A download, a realtime sampling, a recover or an export writes its file and nothing else. The window program is getting an archive: an index of logs plus a chained audit trail. The CLI should record what it writes into that same archive. It should also let users verify logs against the archive, read the audit trail, sign a log, and list, add or rebuild the index. Every command should accept --data-dir to choose the data folder instead of always using the program's one.

Right now the CLI's command file fixes the data folder with dataDir(), both in recover and, through LoggerSession, in the logger commands. Nothing the CLI writes is ever recorded anywhere. The options now carry a dataDir field for --data-dir. So everywhere the CLI currently calls dataDir() I route through cliDataDir(options), which probably falls back to dataDir() when the field is empty. That keeps recover, LoggerSession and the archive looking at the same folder.

For recording, the window subscribes an ArchiveRecorder to data->events. In the CLI I would rather keep a scoped ArchiveSession that lives for the length of the command. In loggerCommand only Download and Realtime save files, so I hold the session in a std::optional and build it only for those two commands. I pass it &session.data().events so it can hear the saves. It has to exist before connect(), so that everything written afterwards is caught. exportLog has no event bus to hand over and recover does not hand over its data's events, so their sessions get nullptr. Presumably the session still opens the archive in that folder so the saves and exports get recorded some other way; I need to check how ArchiveCommands does this. In recover the session must be created after programDir is set.

The four new commands, Verify, Audit, Sign and Archive, go into runCommand before the default case so they never reach loggerCommand or a serial connection. Tests should check four things. A download written with --data-dir lands in that folder's archive.sqlite. A recover records the logs it saves. Identify opens no archive at all. And verify exits 0 only when every log is unchanged and the trail is intact.